Find-match highlighting in the code editor relies on the text widget's extra selections. Every repaint builds a list of cursors and formats against the document and hands it back to the widget. Because the widget owns that list, the match colours sit alongside whatever else uses extra selections, and each scroll or step rebuilds document cursors only to tint a few ranges. The editor view should instead own a dedicated find-match layer, painted under the text, with the current match still told apart from the rest.

Today paintFindHighlights collects a QList of QTextEdit::ExtraSelection. It takes the matches that overlap visibleRange(), found by lower_bound on matches_, and skips any whose end passes qMin(text_.size(), shownTo_). For each one it makes a QTextCursor on view_->document(), sets its anchor and position from toDisplay of the match bounds, and sets a background colour. The current match gets Brand::palette()[4] at 0.55 alpha, and the others get Brand::accent() at 0.28. The list goes to setExtraSelections, guarded so that an empty list is not pushed twice, and clearFind clears extra selections the same way. Find highlighting is tied to a general widget channel, and colour choice lives in the coordinator.

The editor view gains a member that owns the matches and paints them under the text. The coordinator then only has to say which display ranges are shown and which one is current. I'll build a list of MatchHighlights::Match holding the toDisplay start, the toDisplay end and the isCurrent flag. I'll pass it with setMatches, moved in, and clearFind will pass an empty list. The colours leave this file, so the Brand include goes too, and the highlight type has to pick up that palette choice. I'm dropping the "only set if not both empty" guard. I'd rather setMatches itself skip the repaint when nothing changes, and that needs a check.

The visible-range filtering, the skip past shownTo_, and the current-index test of position + 1 == find_->current() all stay as they are. A test should check that with find active only on-screen matches are handed over, that exactly one is flagged current after a step, and that clearFind or closing find leaves no highlight. It should also check that nothing stray shows up in extraSelections().